A goto on a movie clip (gotoAndStop, gotoAndPlay, nextFrame, prevFrame) only runs frame scripts today. The frameConstructed and exitFrame events for the frame it reaches are never dispatched, and a goto made inside a frame script re-enters the frame scripts while that script is still running. Flash content relies on these events and on this ordering after a goto. When a goto comes from outside frame scripts, the frame should go round right away (frameConstructed, its scripts, exitFrame). When it comes from a frame script, the round should happen only after that script has returned.

Right now gotoFrame, mcNextFrame and mcPrevFrame call host(vm).runFrameScripts() directly after jumpTo. No frameConstructed or exitFrame broadcast goes out. When the goto comes from a frame script, runFrameScripts nests inside the script that is still running. Also, gotoFrame only runs scripts inside its branch, so it misses some cases. I'll route all three through one afterGoto entry point, and in gotoFrame I'll call it after the branch. The runtime keeps an m_inFrameScripts flag, set by runFrameScripts around its rounds. If a goto arrives while the flag is set, afterGoto only sets m_gotoQueued. Otherwise it does the catch-up right away: broadcast frameConstructed, run frame scripts, broadcast exitFrame.

Inside the round loop, after each guarded script call, I check the queue and run the catch-up with the flag cleared. That way gotos made during the catch-up's own scripts are handled the same way. A script that keeps calling goto could recurse without end, so I cap nesting with m_gotoDepth at 16. runFrameScripts must also restore the flag correctly when it is called while already inside. The tests should check two cases. A goto from outside gives frameConstructed then exitFrame. A goto from a frame script has its round traced after "goto over", and that round sits inside the outer frame's events.